Every kernel family is dispatched by its own hidden per-call switch. The byte converters also expose their SSE2 and AVX2 variants as public functions next to the dispatching names. A caller cannot pick one instruction set once and pass that choice down to every kernel, and threads share the switch. The header should expose only the three byte operations, dispatched one consistent way with the other kernel families.

The bytes header today declares pack_bytes, pack_nonzero_bytes and unpack_bytes, followed by a _portable and an _avx2 twin of each. The plain names pick between the twins. The source file writes the 16-byte SSE2 loop and the 32-byte AVX2 loop out separately. The popcount kernels have the same pattern. The kernels header is gaining a Kernels struct, which holds one table pointer per family, including detail::ByteKernels, plus kernels_for(Isa) and default_kernels(). So the byte variants no longer belong in the public header. I drop the six variant declarations. The three plain entry points stay and go through default_kernels(). The include becomes "boolmat/words.hpp", since headers move under a boolmat/ prefix.

In the source I write each loop once, over a lane policy: Sse2Bytes with 16 lanes and Avx2Bytes with 32. That replaces two hand-copied loops, and the table entries just instantiate it. Anything that called the _avx2 or _portable names directly, probably tests and benchmarks, now has to reach the variants through kernels_for(Isa). Tests should check that both ISAs give the same bytes and words, including when n is not a multiple of the lane count or of 64. The nonzero rule should treat any nonzero byte as set.